The picker's in-memory test session no longer matches how the Windows Installer handles list tables. Today it replaces a property's whole row list in one call and simply reports success or failure. It cannot show the author's own rows sitting beside temporary ones, or a delete or insert of a single numbered row. It cannot refuse a row the way a real table would, for example one with an empty Value or a duplicate Order, and it cannot record error messages shown to the user. Tests need all of this to cover every way a listing can fail, and to check that each failure says why.

Right now FakeSession overrides a single ReplaceListRows call. It stores a map from each table to a map from each property to a plain vector of ListRow, and it returns false only when the table is missing. The session interface is moving to msi/InstallerSession.h. Its list-table operations are becoming finer: HasTable, ListRows returning NumberedRow, DeleteListRow by Order, and InsertListRow that throws InstallerError on failure. There is also a ShowError for user-facing messages. The fake has to implement all of these, or the picker's tests will not build and will not exercise the new paths.

I'm changing the storage to one vector of rows per table, kept in the order they were added. Each entry carries its property, its NumberedRow, and a persistent flag marking the author's own rows from the package file. I could keep the nested map, but a flat list lets a test seed author rows and temporary rows side by side and then look at what is left. ListRows filters by property and sorts by Order, so the order of insertion doesn't leak into results. DeleteListRow erases by property and Order. InsertListRow throws when the table is missing, or when a row with that Order already exists for the property.

For refusals I'm adding a std::function seam, refuses, that tests can replace. By default it turns down a row whose value is empty, because the Value column takes no empty text. A failure test can then make any chosen row fail without building a broken package. Shown messages go into an errors vector, kept apart from log, so a test can assert that the user was told why.

Rows stays as a helper that strips the numbers. It now goes through ListRows, and ListRows indexes the map with operator[], so Rows loses its const. I'm swapping <set> for <functional>. Tests should pin down several things. Listing into a table the package lacks must fail with a reason. An empty-value row must be refused on insert. A duplicate Order must be refused. Rows must come back in Order. Each failure must leave a line in errors.